The line-number gutter in the programmer's editor is always sized for four characters. A file with tens of thousands of lines gets its numbers clipped, while a short file wastes space. The gutter should fit the document: at least three digits wide, plus a little breathing room, and it should grow as lines are added. Turning line numbers off in the settings should still hide the gutter. The numbers should use a consistent monospaced font.

Right now the constructor calls `setMarginWidth(0, "0000")` once. The settings code in `applyEditorSettings` reaches into the QsciScintilla widget directly and sets either that same four-zero string or an empty string. The width never follows the line count, so five-digit line numbers don't fit. The margin also uses whatever font the widget defaults to. I want the engine to own the gutter state. A `m_lineNumbers` flag, toggled by a public `setLineNumbersVisible`, replaces the settings code's direct margin fiddling. That way the visibility choice survives later resizes instead of being overwritten by the next recompute.

`fitGutter` reads SCI_GETLINECOUNT, counts its digits with a floor of three, and sizes the margin to a string of nines one digit wider than that. Nines are a safe widest-glyph sample. I cache `m_gutterDigits` so the `linesChanged` signal, which fires often, only touches the margin when the digit count actually changes or numbers are off. `setLineNumbersVisible` must reset that cache to zero, or re-enabling numbers would skip the resize after the margin was set to zero. I set a monospace margins font (Consolas with a Monospace style hint, 13 px) before the first fit so the width is measured in the font that will draw it. A test should check that enabling numbers gives a positive width, and that loading 20,000 lines widens it beyond the three-digit size.